Clip discovery reports clips that are probably chance. When a second or two of music alone recurs just twice in a talk-like programme, the repeat comes back as a clip, and the same goes for short talk alone. Real station jingles and stings are voice over a music bed, so such short single-kind repeats heard twice are as likely a recurring phrase or bar as a clip. They should be reported only once they air a third time, with all three airings.

DiscoverClips already drops one kind of likely false clip. A "music only" clip shorter than kSongBarsSeconds, aired fewer than three times and with music of the same colour around it (WithinMusic), is taken as a song's repeating bars. That check does nothing for a short sting heard twice amid talk, because nothing around it is music. So a two-second run of tones aired twice in speech-like audio passes as a clip. The same kind of gap probably exists for short "speech only" repeats. I'll add a second filter beside the first, under a new threshold of 2.5 seconds. It drops "music only" or "speech only" clips shorter than that with fewer than three Airings, whatever surrounds them. Mixed voice-over-bed clips are left alone, since that is the form real short station clips take. I'm keeping the longer song-bars rule as it is rather than widening it, because it depends on the surroundings and the new one does not.

The test builds 40 s of SpeechLike audio and a ToneSteps sting, and asserts that the sting is under 2.5 s so it falls below the threshold. Inserted at 5 s and 20 s, discovery must return nothing. Adding a third copy at 32 s must yield exactly one "music only" clip with three occurrences. That pins down both the suppression and the fact that a third airing lifts it.